When I compare my set with the one on the Dreambox, a very large file from the receiver is taken without limit. A cancelled receive is also reported as an error. The compare should refuse files above the configured largest set file size. A cancel should be reported plainly as "Cancelled; nothing was changed", not as a failure.

At present compareWithReceiver builds a ReceiveJob for the received path, wires its messages into the log and runs it. Any run that returns false, or any result that is not ok, produces the generic error "There were errors retrieving the files from the Dreambox". Cancellation takes that same path, so the user is told something went wrong when they only stopped it. There is also no ceiling on file size. The FTP form and the command line now pass the MaxSetFileMiB setting to the job through setMaxFileMiB, so this caller has to do the same. Otherwise the compare would stay the one receive path without a limit.

I set the limit from m_settings.intValue(SettingKey::MaxSetFileMiB) before running the job. On failure I check job.result().cancelled and show information instead of an error. The FTP form also requires result.files to be empty before it says nothing changed. Whether that extra condition belongs here still needs a look. After a failure the code still goes on to compareWith on the received services file, and I leave that flow as it is. A test should check that the limit reaches the job, and that a cancelled result brings up the information message rather than the error.